Saving a new locality from the single-observation form and from the list form handles the same case twice: another user takes the proposed code before the save. Each form has its own copy of the warning and the code update. Both forms should behave the same way from one place.

Today newobs::GuardarObservacion and frlista::GuardarLista each check whether observaciones.codigoLocalidad() differs from localidad->codigo. When it does, each shows the same "Otro usuario acaba de usar el código %1 …" message and copies the stored code into the locality. newobs also copies it into o->localidad. frlista then has a separate `if (localidad)` just to call obs->setCodigoLocalidad. The two copies can drift apart. I want one static helper on ObservationForm that takes the parent widget, the store and the locality by reference. It returns early when the codes match. Otherwise it warns and overwrites localidad.codigo.

It should be static because it needs no form state, only the widget to parent the message. It also can't set o->localidad or obs, since those differ per caller. So each caller keeps a plain `if (localidad)` block, calls the helper, and then reads localidad->codigo. That reads correctly whether or not the code changed. In newobs, o->localidad is now assigned even when the codes match, which gives it the same value it would have had. The declaration goes in the header next to MunicipioConfirmado. A test should pin two things. When the codes match, no message appears and the code stays the same. When they differ, exactly one message names both codes and the locality ends up with the stored code.